The launch-and-save benchmark with three years of history no longer measures a real write. Saving now skips a file that already holds the state, and a long history is written in the background. So the benchmark's timing and survival check miss the actual save. It should again time a full launch plus a completed write to disk.

Right now each iteration of launchAndSaveWithThreeYearsOfHistory builds a DewbellStore over the seeded folder, calls save(), and then checks that there is no notice and that drinks.size() equals LongHistory::drinkCount. With the new saving behaviour, save() writes nothing when "state.json" already holds the state, which it does straight after launch. For a long history, save() also hands the write to the background and returns at once. Either way the loop mostly times a launch, and the check can pass before anything reaches disk.

My fix is to change something small before each save. A per-loop counter goes into Preferences::loveNote through store.update(), so every iteration's state differs from the file. I then call saveAndWait() so the write finishes on this thread before the check runs. The thirty-year benchmark already has the same edit, which also makes its peak-memory figure count a real write. The counter keeps each note unique, so a repeated note can never match the file and skip the write.